The settings code still reaches for Qt whenever it touches the file system: to check whether the settings folder can be created or written, to read a file back and find its first non-INI line, and to name a path that is not a regular file. This should not be needed for plain file work, and it keeps the settings code and its tests tied to Qt. The store problem messages should come from the standard library and the platform's own calls, with the same text as before. On Windows, where settings live in the registry, a missing file should not be reported as a problem.

StoreProblem turns the store's file state into a message. For a missing file it works out the folder with QFileInfo::absolutePath and asks FolderUsable, which walks up with QFileInfo until something exists and then checks isDir and isWritable. BadLine opens the file with QFile and passes the bytes to FirstNonIniLine. The NotRegular case round-trips the path through QString and QFile::encodeName before calling file::KindAt. None of this needs Qt. profile_file is moving to FolderOf, MakeFolders, StoreLock and ReplaceFile from settings/store_file.h, so I can use FolderOf here too and drop the Qt includes.

FolderUsable takes a std::string and calls ::stat in a loop. When stat fails it moves to FolderOf of the current path, and gives up if the parent equals the path or is ".". That last check matters because FolderOf probably returns "." for a name without a slash, and QFileInfo used to make the path absolute first. Store paths are probably always absolute, but I'd rather fail than test the working directory. Once stat succeeds, I require S_ISDIR and ::access(W_OK). access checks the real user rather than the effective one. For this program that should be the same as what isWritable reported. For BadLine, file::ReadRegularFile fills a string I can pass straight to FirstNonIniLine, and any read failure still gives an empty suffix. In the NotRegular case, file::KindAt can take the path as is, since on POSIX the std::string already holds the native bytes.

stat, access and unistd.h are not available as such on Windows, so I guard FolderUsable and the includes with _WIN32. On Windows the store is the registry, so after the switch the Missing case returns no problem there. I keep every message text the same, including the " (line N is neither a [section], a key=value nor a ; comment line)" suffix and "the settings cannot be stored: <folder> cannot be created or written".

The test fixture loses QTemporaryDir and uses mkdtemp. Its teardown adds owner permissions back before remove_all, so tests can make folders read-only. Tests should pin down three things. A missing file under a folder that does not exist yet, but can be created, reports nothing. A read-only ancestor yields the "cannot be created or written" message naming the folder. A non-INI file reports the right line number.